The column's tooltips give only a button's name, such as "Undo" or "Previous page". Players never learn that a keyboard shortcut does the same thing. Each tooltip whose control has a key should name that key after the name, in both English and French, e.g. "Undo (Ctrl+Z)".

Today tooltipTexts builds each tooltip from its wording, appends a number when one is given, and pads it with two spaces on each side. Nothing ties a control to the keys that now drive it. I am adding a shortcut table keyed by control id, covering undo, redo, zoom, exit, rules, save, return and the two page buttons. The lookup goes inside the shared add lambda, after the number and before padding, so "(Ctrl+Z)" lands inside the padding. I prefer this to editing each wording string. That keeps the plain names reusable, and it gives one place that follows the key bindings. French needs its own key names ("Pg préc.", "Échap"), while most entries stay the same in both languages.

This test pins exact strings. It has to expect "  Défaire (Ctrl+Z)  " in French and "  Previous page (Page Up)  " on the English rules screen. Controls with no key, like the grid and digit selectors, must stay unchanged.